When a CSV batch or a sweep is solved under the link's control data, the output table shows only the given columns, the 13 results and "estado". There is no sign of which control mode each row ended in, which values the controller chose, or what warnings it raised, so a user cannot audit or compare rows. In raw output, a numeric control column also comes back as typed text, not as the number that was read. When control data is in play, the table (CSV and JSON) should carry all of this per row. Tables without control data should stay exactly as they are.

Today `Tabla::Cabecera` writes the user's columns, then the names in `kResultados`, then "estado". `Tabla::Fila` fills the same order in either JSON or CSV. For a user column, raw mode writes the parsed number when the row is accepted and the column maps to a parameter. Otherwise it echoes the text. The table has no notion of control data, even though the calling code is about to evaluate rows through a control-aware path. That path yields a `Punto` whose optional `control` holds the data that was read plus a solution with a mode, chosen link data and a set of warnings.

I gate everything on `opciones_.control`, so a table with no control columns keeps its current header and rows. When control is active, the mode and chosen-value columns (the names in `kColumnasControl`) go right after the user's columns and before the results. The warnings column (`kColumnaAvisos`) goes after the results and just before "estado". Inputs, the controller's decisions, results, then diagnostics reads naturally, and "estado" stays the last field.

Two small helpers keep both output branches in step. `ValorControl` returns a control column's read value only in raw mode, only when the column names a control datum with a numeric `miembro`, and only when the point carries control. It returns nullopt in every other case, and the caller falls back to the text. Unlike the parameter branch, it does not look at `aceptada`. It depends only on `punto.control` being present. `Avisos` walks the warning enum from 0 to `kNumAvisos`, so warnings always come out in a fixed order whatever order they were raised in. I could have serialized the warning set directly in each branch, but one helper keeps JSON and CSV identical.

Rows without control data need care. In JSON the mode and every chosen value become null, and the warnings field is an empty array. In CSV those fields are empty strings, and the warnings field is empty. In raw mode the chosen values are plain numbers. Otherwise they go through `TextoElegido` with the regional settings, as results already do through `TextoResultado`. In CSV the warnings are joined with `kSeparadorAvisos` into one field. The JSON array keeps them separate. The mode field uses `primero` in case there are no user columns. The chosen-value and warnings fields can always pass false, because something precedes them.

This depends on pieces outside this file. The new control header has to supply these names, plus `TextoModo` and `TextoElegido`. `Columna` needs a `control` pointer, and the options need a `control` flag. Callers set that flag from `ControlDeTabla::Activo()` in the CSV and sweep paths, and sweeps over a control datum are refused when the datum is not numeric. I should still check whether the plotting path needs to label a curve swept over a control datum.

Tests should pin down several things. The header must be unchanged when control is off, and must have the extra columns in the right order when it is on, for both CSV and JSON. A row without control must give nulls and empties. Raw and localized chosen values must both come out right. Warnings must follow enum order, be joined with the separator in CSV, and come out as an empty JSON array when there are none. Finally, a numeric control column must come back as a number in raw mode and as its typed text otherwise.